The AVI target page can open with values that its own checks then reject. When a job has no size of its own, the page fills in the source's width and height, and it fills in the source's frame rate as it is. The page only accepts sides up to 4096 and rates from 5 to 30 fps. So a 50 fps source, or a source whose rate is unknown and reads as 0, opens a page that refuses to close until the user fixes a field they never touched. The page should only ever propose values it accepts.

Today OnInitDialog copies the job's width and height when the job has its own size (m_nWidth non-zero). Otherwise it copies m_nSourceWidth and m_nSourceHeight, and it casts m_dFrameRate to float without any checks. DoDataExchange then validates width and height with DDV_MinMaxInt against 0..4096 and the rate with DDV_MinMaxFloat against 5..30. Nothing connects what initialisation proposes to what validation accepts. The page can therefore present a value that fails DDV on the first OK, for example a 60 fps source or a very large source frame.

I'll clamp at initialisation. The width and height go to 0..kMaxSide, and 0 stays allowed because it means "keep the source's". The rate goes to kMinRate..kMaxRate, so a faster source gets the fastest allowed rate and a very slow one gets the slowest. A rate of 0 or below means unknown, and clamping it to 5 would be a poor guess. In that case I fall back to 25 fps, which I'm taking as this type's own default. I'll move the bounds into named constants in an anonymous namespace so that DDV and the clamps can't drift apart. Widening the DDV range instead would let the encoder receive values it probably can't handle, so I'm not doing that.

The MPEG type page has the same pattern and gets the same treatment with its 100..1600 sides. The FLV page picks from a fixed rate list, so it needs to snap to the nearest listed rate instead of clamping. For clamping I'll use std::clamp from <algorithm>. All three arguments are ints on the size side and floats on the rate side, so the types match. A negative source size also clamps to 0, which is harmless.

A test should open the AVI page for jobs with no size of their own. The cases are a source of 60 fps, a source with rate 0, and a source with a side over 4096. It should check that the fields read 30, 25 and 4096, and that pressing OK passes validation without an error box. A rate inside the range, such as 24, should come through unchanged.